When a user restores a saved output that is truncated or malformed, KAL-VANO refuses it with "unable to open this file because it is not a whole report: … Check the file." That wording talks about a "report" rather than the user's saved output. It also gives no way forward beyond checking the file.

The refusal should say the saved output has a wrong format and state what it misses. It should then tell the user to check the file or choose another saved output. The missing-month fault should read as one clause, for example "section III has no JUL row in its monthly table (AUG follows JUN)".

Today `NotWholeReportMessage` builds the refusal inside the whole-report code, and `RequireWholeReport` throws it as a `kErrPastEndOfFile` file error. The text is the "not a whole report" sentence followed by ". Check the file." The month-gap fault from `CheckWholeReport` joins its detail with a colon, so the finished message carries two colons in a row. I want the wording to belong to the restore side and speak of "your saved output". `RequireWholeReport` then only throws the bare wrong-format error naming the path. `SectionNine` asks `WholeReportFault` for the fault and throws with a message from a helper, `SavedOutputWrongFormat`, which I reach through helpers.h. The month-gap detail moves into parentheses, so the sentence keeps a single colon before the fault.

Other callers of `RequireWholeReport` still need a look, because they now get the plain error with no custom text. The restore test has to pin down the exact full strings for both faulty files: the new lead-in, the fault, a period, then "  Check the file, or choose another saved output." The nojuly case must show "(AUG follows JUN)". The folder, link-to-folder and device cases keep their existing messages.